The mode action's settings fuzz target assumes the rewritten file keeps its old format. The real writer, writeToFile:atomically:, always writes XML. The oracle should expect XML output with only "mode" changed. If XML cannot carry what the file held, the old bytes must stay untouched. Otherwise the fuzzer checks behaviour the device doesn't have.

Right now the fuzz target calls fuzz::checkRewrite with the input, the result, kModeKey and the next switch mode. The oracle then says the rewrite changed the file's format whenever the new format differs from the old one. That is correct only if the writer writes back in the format it read. The mode action writes through writeToFile:atomically:, and that call produces XML. So a binary input that comes back as XML gets flagged wrongly. Also, a file that XML cannot represent should be refused, not reported as a lost rewrite.

The oracle now takes the writer's format, so this target passes sim::PlistFormat::kXml, and the file's header comment should say the rewrite is XML. The comparison through libplist should only apply when the format stayed the same. It should also skip XML that has leading-zero integers, which libplist reads as octal. Tests should cover three cases. A binary input must come back as XML with only "mode" changed. A dictionary that XML cannot carry must leave the bytes as they were. A disabled extension must still leave the bytes alone.